When the unit's cable is pulled and plugged back in, or another unit is plugged into the same port, the program carries on sending reads and writes as if the first unit were still connected. The unit now behind the port has never accepted a connection and may have a different customer code, yet it receives parameter traffic. After the port has been opened again, nothing but a fresh connection should reach the unit. Callers need to learn whether that reconnection worked, was refused, or got no answer, so they can decide what happens next rather than have the program exit.

Today the link layer knows nothing about the port once Connessione has succeeded. Connessione runs the 01 01 exchange. If the two answer bytes differ, or match neither the customer code nor codice_universale, it shows "CONNECTION ERROR !", sends Disconnessione and exits. If no answer comes after the retries, it shows the same message and exits. After that, RiceviDatoGenerale and MandaComandoGenerale send to whatever is on the line. The port layer probably counts how many times its device has been opened (AperturePorta). If that count changes after the connection, the device was reopened, and the unit behind it has not been connected.

So I record, at the moment a connection is accepted, that a unit is connected and what the opening count was. UnitaDaCollegare compares the current count with the recorded one. The first mismatch latches a "to connect" state, and only a later accepted connection or LinkDimentica clears it. Each read and write exchange loop asks this before putting any byte on the line. When the answer is yes, the loop breaks with num_timeout set to 21, one past the 20 the retry loops allow, so the exchange probably ends exactly as if its retries had run out: the usual failure result and time-out screen, but nothing transmitted. I prefer this to reconnecting silently inside the exchange. A reconnection means forgetting what was read from the old unit and writing a job-log line, and those decisions belong to the caller, not the byte-level code. Exiting on a pulled cable would be too harsh for a workshop tool.

The connect exchange moves into Collega and returns one of three outcomes: accepted, refused (with the answered code passed back), or mute. It restores the held-keys setting on every path. At start-up Connessione keeps exactly its current message and exits. Ricollegamento first sends the port-search probe, 0A 0A, which must be answered with LINK_ACK as its first byte; LINK_BUSY is retried. Only then does it run the connect exchange, so a silent or foreign device gets no 01 01. A refused unit leaves the latch set, so that unit receives nothing else. The latch is armed only once a unit has been connected, so the start-up path is unaffected.

Disconnessione now returns 0 when the unit acknowledged and 1 otherwise, so the caller can log which case it was. A disconnect after the port was lost has to be skipped by the caller, because the old unit is gone. TimeOutMuto returns its previous value, so the programming-mode-off attempt can silence time-outs and then restore whatever setting was in force. LinkDimentica clears the connection state between test runs.

Other code has to follow. The header needs the outcome enum and the new prototypes. The main program must log the port loss once, clear hw_ver and the start-up reads, call Ricollegamento, and avoid sending 09 09 to an unconnected unit on shutdown. Every Disconnessione caller and every TimeOutMuto caller still needs a look for the changed return types.

Tests should pin down the following. After a connection, a change in the opening count makes reads and writes fail without transmitting a byte. Before any connection, a reopen changes nothing. A probe answered with anything other than LINK_ACK yields the mute outcome with no connect bytes sent. A refused code keeps exchanges blocked and hands back the code. An accepted reconnection unblocks them. Disconnessione returns 0 on ACK ACK and 1 after its retries. Finally, LinkDimentica resets everything so runs stay independent.